The pilot plan parser takes any number for a heading or a target position. A heading of 5000 degrees, or a circle centre or line end millions of kilometres away, is accepted and then flown. These should be refused with a clear reason. A heading should lie within one turn either way, and targets should lie no farther from the origin than a scenario's start or thermals may. That way a plan cannot send the pilot somewhere no scenario can reach.

Today readPilotPlan splits the text into a mode and numbers and checks only some of them. The circle and soar banks must lie between 5 and 60 degrees either way, and a line's ends must lie at least 100 m apart. A heading, a circle's centre and a line's end coordinates pass through unchecked, so absurd values reach the flight. I want the same limits the scenario reader uses. The header gets a distance limit of 1.0e6 m and a heading limit of 360 degrees. A static_assert in the scenario reader ties the distance to Scenario::kMaxDistance, so the two cannot drift apart.

I check each coordinate separately with a small withinReach helper on std::fabs, not the distance to the point. That matches "within 1000 km" as a per-axis box, like the scenario's positions probably are, though that still needs a look. I write the heading test as !(fabs <= limit) so that NaN fails too, like the existing bank check. The circle's centre is checked before its bank, so a plan wrong in both reports the centre first. The line's reach check comes before the 100 m spacing check. The messages share one "must lie within 1000 km of the origin, got '...'" tail. Tests should pin heading 360 accepted and 360.1 refused, a centre coordinate of exactly 1e6 m accepted and one just over refused, any single bad line end refused, and the plan left unchanged on every refusal.